Tests have no way to make the database's disk full, so the path where storing kept judgements fails because no page is left goes untested. A test helper should bring a database into that state and confirm that the failure is the full-disk kind.

This header holds shared test fixtures, but none of them can make a store fail because the disk has no room. The kept-judgement tests are being reorganised around shared helpers, and a full-disk case needs a reliable way to reach that state. I can't rely on a real full filesystem. SQLite's max_page_count does the same job inside the connection. I read page_count, pin max_page_count to that value so the file cannot grow, and then insert filler rows into KeptCompleted until an insert fails. The rows fill the free space in the existing pages, so the next write needs a page the file may not take. The table has to exist in the schema already; I still need to check that.

The helper returns db.failedOnFullDisk() on the first failed insert. That way a failure for some other reason, such as a constraint or a missing table, counts as false and is not taken for a full disk. The loop is capped at 100000 inserts, and it returns false if the disk never fills. This needs db/TuvoDB.h included for TuvoDB and QueryResult. Tests using the helper should verify that it returns true and then check that the code under test copes with the refused write.